The facade's ops table still has slots 230 and 231, MakeCertificateRequest and MakeCertificateRequestEx, as placeholders that only take the facade object and fail cleanly. Callers cannot generate a certificate signing request through the facade at all. They cannot pass a private key, the subject and contact fields, the extended key usages, or the key-usage options. Both entry points should take the complete set of parameters a request needs and write the encoded request to an output blob. Certificate enrollment depends on this.

Right now both slots in the X-macro ops table are declared as taking only SFennixObject* self and are marked pending. The companion file lists both names under SFNX_NOT_BUILT, so they probably resolve to stubs that return failure. The table test uses MakeCertificateRequest as its example of a slot that still fails cleanly. None of the request-building inputs can reach either slot, and there is nowhere to return the result.

I'll give each slot its real signature while keeping the slot numbers fixed, since the table test checks positions. The plain variant takes an FnxPrivateKey*, an input request DataBlob and a requestKind. It also takes subject, address, phone, DNS name and email strings, plus a subject type and subtype. Then come extended key usages, CA repository, time-stamping and directory-attribute strings, and integer flags for national, path length, signature use and agreement use. The Ex variant drops the kind, subject-type, subtype, path-length, CA repository, time-stamping and directory-attribute inputs. In their place it takes the extended name fields (fifthName, edrpou, drfo, code3, code4, text5 to text7) next to the same common strings and usage flags. Both write to a DataBlob* out, following the other entries that produce encoded data, such as the one just before slot 230.

I'll keep the two as separate slots with flat argument lists rather than merging them behind an options struct. That matches how every neighbouring X entry is written and keeps the two call shapes distinct. The string arguments will probably need to accept null for fields that are not used. I'll check how the implementation treats a null key and whether out is left empty on failure, consistent with the clean-failure convention.

Both names also have to leave the SFNX_NOT_BUILT list, and real implementations must exist behind them. The table test can no longer use MakeCertificateRequest as its failing example. RenewCertificate, which is still unbuilt, takes that role alongside IssueCertificate. New tests should check that both slots stay non-null at positions 230 and 231. They should also check that a bad key or missing subject fails without leaving stale data in out, and that a valid call produces a non-empty request blob.